Finding the "Call Table" references of a table file currently reads the whole file into memory. A table file can carry an entire XML document after its XML path and property section, so this is wasteful for large files. Only the leading part that holds the references should be read, and the references found must stay the same.

Right now callReferences calls readFile on the table file and then scans the decoded text. It locates the first sectionEnd and works within the property section that follows it. Everything after the second sectionEnd is never used, but it is still loaded and decoded, and that tail can be a whole XML document. I want a reader that reads the file in 64 KiB chunks and stops once it has seen the second section-end byte. It then decodes only up to and including that byte. I search by byte because sectionEnd is a single character, and I am assuming it encodes as one byte that never shows up inside a multibyte sequence. That assumption needs a check against how decodeText and the writer encode these files.

Edge cases: when the file will not open, I return an empty string, so callReferences gets pos <= 0 and returns nothing. When fewer than two section ends exist, I decode everything that was read, which matches the old behaviour. A section end can sit right after a chunk boundary. The scan starts from the old head size, so the first byte of each new chunk is checked. Tests should confirm that references still resolve when the XML tail is large and when the head crosses a chunk boundary.